When worker threads resolve links into disc files of several megabytes, the process seems to keep a lot of memory resident after they finish. The threads stay alive and idle, holding onto it, and nothing today measures how much. I want a benchmark that shows, for several threads doing a realistic parse, resolve and write of large links and then waiting, how much resident memory the process holds while they idle and after they exit. It should also show how much the library deliberately keeps per thread for its next call. Separately, the existing resolve benchmarks must keep building now that the disc reader returns its own file type rather than a plain byte vector.

The resolve benchmarks each build a `hsd::DiscReader` lambda that returns `std::expected<std::vector<std::uint8_t>, std::string>` and hands back a cached file by copy. The reader's result type is becoming `hsd::DiscFile`, so those four lambdas no longer match. In each one I'll return `hsd::copy_disc_file(...)` of the cached vector. That keeps the per-call copy they already paid for, so their timings stay comparable. The tests build a `DiscFile` from an iterator pair, but a named copy helper reads better here.

The new need is memory. The export path now writes into `hsd::allocate_file_bytes` storage and frees it with `hsd::free_file_bytes`, and the resolver copies its arrays through `large_copy`. Both exist so that buffers of megabytes are mapped on their own instead of living in a thread's malloc arena. If they were freed back to the heap, glibc would raise its thresholds and the memory would stay resident in that arena. Per-thread kept buffers are counted by `hsd::kept::bytes_kept()`. None of this can be checked by a timing benchmark, so I want one that reports resident set sizes.

For input I'll generate a disc file of a chosen number of megabytes: `megabytes * 10'000` structs of `kStructSize` bytes, each pointing to the next, with the root "all" on the first. A link to "all" then pulls in the whole chain and copies the whole file. The struct bodies get varying byte values. Each thread resolves against a 12 MB file and then a 4 MB file. I run the large one first on purpose, so the numbers show whether a thread keeps buffers sized for its biggest call or shrinks back. Each resolve goes through `Archive::parse`, `resolve_links` and `write_to` into `allocate_file_bytes`, then frees the output, as the emulator does.

The measurement needs care. Resident size comes from the second field of /proc/self/statm times the page size, and I call `malloc_trim(0)` before every reading so freed heap pages don't count. The threads must still be alive when the idle reading is taken: arenas and thread-local kept buffers go away at thread exit, and that exit is exactly what can't be relied on in the emulator. So I use two `std::latch`es. The first counts down once all eight threads have resolved and recorded their kept bytes. The main thread then trims, reads, and releases the second latch, joins the threads, and trims and reads again.

The counters are `rss_before_MB`, `rss_idle_MB`, `rss_after_MB`, and `kept_MB`, which is the sum of each thread's own count. Comparing idle minus before against kept shows how much of the idle memory is deliberate and how much is heap residue. If any resolve or write fails, I call `SkipWithError` so nobody reads numbers from a broken run. One caveat is that `malloc_trim`, `<malloc.h>` and /proc tie this benchmark to Linux with glibc, which is where the emulator problem lives anyway. I'll fix it at 3 iterations, because each iteration is heavy and the static files are built once.

What this should pin down is that after the threads exit, resident memory returns close to the before level. While the threads idle, resident memory should exceed the before level by not much more than `kept_MB`. The header comment at the top of the file also needs a clause for this new case.